The binary X format's token values and keyword table exist twice: once in the fuzz-test mutator and once in the file that builds binary X data from text. The two copies have already drifted apart in entries and types. There should be one shared definition both use, so they cannot disagree about the format.

The mutator declares its own Token enum with a uint16_t base and a Keyword table that maps "template", the type names and "array" to token values. The other converter has a near-copy with an unsigned base, and its keyword table leaves out VOID, UNICODE and CSTRING. Its enum also lacks kString, kIntegerList and kFloatList. The values agree where both list an entry, but nothing keeps it that way. I'm moving both into one shared header under platform, xfile_tokens.h, in a namespace. Each file then includes that header and adds a using-directive, so the existing unqualified uses of kName, kKeywords and the rest keep compiling without edits at each call site.

The shared table has to be the superset, carrying the mutator's extra keywords and tokens. That means the converter will also recognise VOID, UNICODE and CSTRING. Its embedded templates probably don't use them, but I should check that its output stays the same. I also need to pick a single base type for the enum and confirm that the converter's writes, which probably truncate to a WORD, still behave with it. A test should pin the binary bytes both files produce for a known template, so any drift in token values shows up.